Looking up whether a catalog table exists should not depend on the shared run state: the answer should come back from the call instead of through a flag, and the lookup should not rely on a table count cached elsewhere that can go stale when tables are created.

Right now findTable takes the whole RunState, compares an uppercased name against the first NumeroTablas table definitions, and reports its result by setting f.TablaEncontrada. That means every caller has to refresh NumeroTablas from Bd->TableDefsCount() beforehand. CreaTabla has to remember to update the count, and the checks in Chequea_tablas_principales read the flag right after the call. The cached count and the result flag are the coupling. I want findTable to take only a platform::Database, ask the database for TableDefsCount itself, and return a bool. With no cached count, a newly appended table is seen on the next lookup with nothing to keep in sync.

The comparison stays case-insensitive through toUpper on both sides. An empty database simply returns false. The callers have to change with it: the schema checks branch on the return value, CreaTabla drops its count update, the header comment and include move from core/runstate.h to platform/dao.h, and the exclusion tests call findTable directly. A test should pin down that a lowercase "noasignar" table is found when asking for "NoAsignar".